The help text for the "Вид" and "Сумма" fields in the entry editor shows a backslash in "прихода\расхода" and "приходов\расходов". In Russian the alternative is written with a forward slash, so the captions read wrong. They should show "прихода/расхода" as users expect.

In `EditorPanel::placeKindChooser` and `EditorPanel::placeAmount` the caption descriptions passed to `placeCaption` contain the C++ escape `\\`, which becomes a single backslash in the string. So the user sees "прихода\расхода" and "приходов\расходов". That is probably a carry-over of an unusual separator, but as a way to write "income or expense" it is simply wrong; the forward slash is the normal mark. The fix is only in the text: I replace the escaped backslash with "/" in both descriptions. The titles, labels and object names ("Label9", "Label8") stay as they are, so nothing that looks up widgets by name is affected.

The same backslash form probably shows up in other user-visible strings and in translation sources. I still need to search the project for `\\расход` and similar and correct those too. A test could check that the kind and amount help texts contain "/" and no backslash.